The note browser's scan can show a note as it never was. A note being saved while the browser reads it can appear half-written. Interrupted saves are only spotted in a snapshot taken before any note is read, and they are finished by path, not inside the folder being scanned. The browser should read each note exactly as the note program would: always one whole version, even beside a running save, and with any save a dead program left unfinished completed first. Search should work on the note's text, including notes another editor left in UTF-8.

Today ScanNotes lists the folder for both "*.txt" and "*.recovery", keeping the recovery names in a set. Before any note is read, FinishInterruptedSaves walks the note names. For each note whose recovery file is in that set, it calls pindra::LoadTextFile on the full path and relies on that call to finish the save. The parallel readers then use FolderFiles::readDated to get raw bytes and a creation time. ReadNote searches the raw bytes through MatchesFileBytes and decodes them with DecodeNoteText.

The weak point is that the scan handles saves separately from reading. The recovery set is a snapshot: a save that starts after the listing, or one that is running while readDated reads, goes unnoticed, and the bytes read can be a torn mix of two versions. The finishing step also goes by a path string, outside the folder handle every other read uses. If a name in the folder resolves to something elsewhere, that step acts on whatever the path names and not on the entry in the folder. The scan should leave a file behind a link alone. It also runs serially before the readers start.

I don't want to patch FinishInterruptedSaves to re-list or retry. What the scan needs is the note program's own read: one whole version whatever a writer is doing, and a dead writer's save finished first. I'll build a note reader once per folder in ReadNotes, over the same FolderFiles handle, and share it across the reader threads. Because it is shared, it has to be safe to call concurrently; that needs a look. ReadNote then asks it for the note text, a status and createdMSecs. The date filter keeps its current shape: with AcceptsAll the reader reads unconditionally, and otherwise it gets inRange, so a note outside the filter is still dated but never read. Once both the recovery listing and FinishInterruptedSaves are gone, ListNoteFiles only needs "*.txt" and goes back to returning a plain QStringList.

Since the reader hands back decoded text, the matcher can use Matches on that text and drop MatchesFileBytes. Then the same decoding serves both search and display, and a UTF-8 note matches because it decodes to the text the user sees. ReadNoteColor still reads through files, so ReadNote keeps both the folder and the reader. Rejection stays the same: anything but Status::Read, or no createdMSecs, drops the note.

Other code has to move too. FolderFiles loses readDated and instead gives out descriptors opened relative to the folder, entry state, filePath and errorCode, so the reader can build on it. Its descriptor becomes a FileDescriptor member, not a raw int with its own destructor. An empty folder string should open ".", and an empty name should fail with ENOENT instead of opening the folder itself. The search test's MatchesFileBytes checks go away with the method. Other callers of MatchesFileBytes, if any remain, still need a look.

Tests should pin down a few things. A torn note with a complete recovery record shows the recovered text after a scan. A note whose name leads outside the folder is left alone, with its inode and bytes unchanged. A scan running beside repeated saves only ever shows whole versions. And a search finds a UTF-8 note with the right decoded lines, next to one written the usual way.